When the preview is zoomed far in, a slice in it takes mouse presses that land visibly above and to the left of it, outside its drawn outline. It should behave as it does at normal zoom: a slice takes a press only inside it or within about half a pixel of the view around its outline, at every zoom level. Thin strips still have to stay clickable when zoomed far out.

Today hitTest first asks whether the path contains the point one pixel in, at (x + 1, y + 1), and returns true if it does. That check works in the preview's own pixels. When the view is magnified, one preview pixel covers many view pixels, so that one-pixel offset takes in a wide band above and left of the slice. The fine path through isNearOutline, which uses the pointer's exact position and its reach, never gets a chance to run. My fix: when the press is at the pointer (atThePointer) and aim.reach is below halfAPixel, which I take to mean the view is magnified, go straight to isNearOutline with the exact position and skip the coarse test. Otherwise the old order stays the same, so thin strips zoomed out keep their generous hit.

isNearOutline has its own problem. It rejects the point up front when !hasInside, so a slice with no inside would now never take the press, not even a point its path contains. So I reject early only on the expanded bounds, check path.contains, and only after that bail out when there is no inside. The test becomes a table with a one-pixel strip and a tall block. It zooms about each edge and checks every row of the view, to confirm hits fall only within half a view pixel of the outline.